In sequence mode, the main window gives no way to build or edit the list of polls to run. Turning the sequence toggle on with an empty list leaves the user with nothing to run. The window needs a sequence editor. It should be reachable from a sequence button, and it should open by itself when sequence mode is chosen and the list is empty. When the editor closes, the new list should take effect straight away: in the stored sequence, in the poll table, in the "next poll" label and queue, and in what the run sends.

The main window already keeps a workingSequence. on_sequencetoggle_toggled enables the sequence group and shows workingSequence in the poll table, but nothing in this window lets the user fill that list. The project has a polls dialog, and I will construct it here on workingSequence. It is modal and created with no parent, and it commits its edits into that list when it is destroyed. So this window has to react to destruction rather than to a closed or accepted signal. That is the same pattern openConnectionDialog uses for serialinfo. I will follow it and pull the centring arithmetic into a shared centre() helper instead of copying it.

Sequence_Destroyed copies workingSequence into Sequence, reloads the poll editor for the current spin box value, redraws the table only when displayOn is set, and calls refreshNextLabel so the queue labels update before the next poll rather than after it. The toggle handler opens the editor only when sequence mode is being switched on with an empty list. That way re-entering sequence mode with an existing list does not pop up the dialog. One edge case is teardown. The dialog writes into workingSequence when it goes, so the MainWindow destructor must disconnect and delete a still-open sequenceDialog before the members are destroyed. A QPointer tracks it, the same way connectionDialog is tracked.

The test should connect to a slave, click sequencetoggle, and expect the "polls" dialog to become the active modal widget. It then adds polls 5, 2, 5 and closes the dialog with backbutton, waiting on a QPointer until it is gone. After that it checks that Sequence equals {5, 2, 5}, that the tree shows "2" and "5", that nextpoll reads NEXT:P5, and that pollqueue1 reads P2. Finally it runs a short go so the slave sees at least three requests, then stops.